When the tray starts before the network has a usable address, it reports "Not connected to internet!" and then never does anything more. The client stays down even after the address appears, and the registry monitor is only noted in the log rather than actually started. The tray should notice the address once it arrives, register it, and bring the client up without a restart. The registry monitor should really run. Both should stop cleanly when the config manager goes away.

At present, BringUpClient logs "Start Registry Monitor" when corvaneId_ is empty but starts nothing. When GetActiveAddress comes back empty, it sets the status text, closes the log and returns. The not-in-host-table branch does the same. Nothing watches for the address later, so a machine whose network comes up a few seconds after login is stuck with the client off. My plan is to have those two branches start the connection's register monitor and to make the config manager known to the connection first, so the monitor can post kMsgIpAddrRegistered back to the frame. The frame then calls OnIpAddrRegistered with the connection's RegisteredAddress. I am not starting Java directly from the monitor thread, because the launcher and frame state belong to the window thread. For the same reason the actual registry monitor is started in place of the log-only call.

Since the host-table case now waits rather than disabling, the genuinely disabled cases have to say so explicitly. Missing credentials set clientEnabled_ false, and StartJava checks credentialsOk_ and clientEnabled_ together, so a later registration cannot start a client that should stay off. On destruction, the registry monitor and the connection's monitors must stop right after the launcher and before the preferences are saved, because they post to a frame that is going away.

The test drives time through ScopedManualTime. It begins with the "desk" host having no address and adds 127.0.0.5 on the fourth sleep. It collects posts on a QueuedPoster, which needs a WaitForPosts that blocks on a condition until enough posts of a given message have arrived. The test should pin down four things. BringUpClient still succeeds. kMsgIpAddrRegistered arrives with 127.0.0.5 registered. The log still says "Start Registry Monitor". The reg-mon log queue shows the thread really started.